When an application is uninstalled by its own command, the uninstall message states a Trash size that includes the application itself. Only the leftovers actually went to the Trash. When there are no leftovers, the message still talks about moving items to the Trash. The message should report only what is really in the Trash, or just say "Uninstalled Foo." when nothing went there.

In `uninstallReport`, the branch for `count.appMoved && count.appByCommand` builds "Uninstalled X and moved N to the Trash (size)". It uses `size`, which is `Text::byteCount(count.size)`. For a command-driven uninstall, that total includes the application's own bytes, but the application was removed by its command and never went to the Trash. So the Trash figure is inflated. It should come from `totalSize(count.leftovers)`. I keep `count.size` for the record text, where "Uninstalled Foo: 1.5 MB" still describes everything freed. With an empty `leftovers`, the same branch claims items were trashed and tells the user to empty the Trash, which is wrong.

I add a first branch for the empty-leftovers case that says only "Uninstalled X.". The sizing fix goes in the existing branch, and the plain-move branch stays as it is. Tests should pin two things. One is a flatpak uninstall with one leftover, where the message shows the leftover's size (500 KB) instead of the 1.5 MB total. The other is a flatpak uninstall with no leftovers, which yields "Uninstalled Foo." while the record still reports the full size.